The random generator's tests do not say whether seeding with 0.0 and with -0.0 gives the same sequence. Since the two compare equal, callers would expect one seed, but nothing pins it. A regression here would silently change images.

RandomGenerator takes its seed as a double, and the existing tests already check that Reset followed by Seed gives a sequence that depends on the seed alone. Positive and negative zero compare equal but differ in their sign bit. Any seeding step that looks at the bits, or at a sign or reciprocal, could tell them apart. I have not confirmed how Seed treats the sign, so that still needs a look. Whatever it does today, the equal-seeds-give-equal-draws property should be stated as a test rather than left to chance.

I'll add a test beside ResetThenSeedGivesASequenceOfTheSeedAlone in the same style. It uses two generators, each Reset and then seeded, one with 0.0 and one with -0.0. It then asserts that twenty draws match one by one, labelling the failing draw. Resetting both first keeps any earlier state out of the comparison. No other code needs to change for this test. If it fails, Seed itself has to fold the two zeros together.